The "object not set" error (number 91, "Object variable or With block variable not set") is defined privately, with its message text retyped at every call, in more than one source file. It should be defined once, so every caller raises the same number and text and they cannot drift apart.

Right now clsOPN2001::ReadSession checks m_objReadSession and, if it is empty, calls RaiseError with a file-local kObjectNotSet of 91 plus the full message string. QuantityPositioning in another file does the same check on Settings() with its own copy of the constant and string. Each new null-object check adds another copy. Hoisting the number into a shared header would still leave the message repeated at each call site. So I want a shared ErrNo::ObjectNotSet and a RaiseError overload that takes only that code and supplies the standard text from one place. Then the local constants go away, and the note about when settings are missing stays as a comment at the check.

The risk is behaviour. The shared entry has to map to exactly 91 and to the same message, because callers may trap on the number. Other files probably use the same pattern and still need a look. Tests should make ReadSession with no session, and QuantityPositioning with no settings, raise 91 with the unchanged text.